Brick-heavy levels still cost too many draw calls. Every brick sits in a display list, and any chunk whose bricks differ in material or alpha falls back to drawing brick by brick. Bricks sealed inside an intact opaque shell are drawn even though no one can see them. I want far fewer draw calls for the bricks with exactly the same pixels as before. I also want switches to time a frame without the bricks or without the arena.

Right now App::render draws every object in world->others, then the ball. With batchBricks on it calls drawSolid and drawOutlines on world->brickBatches, and with it off each brick draws itself. Inside the batches, bricks are grouped into chunks, and only a chunk whose bricks share a material and alpha gets the single-list path. Fades happen inside each brick's own pass. I'm moving the batches to one vertex buffer drawn in runs. That means the fade step has to come out of the per-brick passes and run once per frame, before the runs are gathered, so world->stepBrickFades() runs first. After it, world->markHiddenBricks(viewDirection * viewDistance, hideEnclosed) drops bricks behind intact shells, and then a single brickBatches.draw() call. The eye position is the view direction scaled by the view distance.

If drawBricks is off, the fades still have to step, or the timing would drift from a real frame. The arena guard applies to both the solid pass and the blended pass of others. World gains the shell finder, which is updated on load and on hitBrick. keepFreedHeap() goes in at start, probably so the allocator behaves steadily while I time frames. The display-list test should now count no chunk lists.